The digit-stepping wrap test has grown crowded. Alongside the unsigned and downward cases, it separately asserts the upward wrap of signed values. The suite is being trimmed across files to assertions that each pin something distinct, so this test should lose its redundant signed upward checks while keeping its coverage of wrap behaviour.

StepsWrapAtTheCellCount checks `incremented` and `decremented` at the cell-count limits. It covers unsigned values beyond the cells wrapping to 0, unsigned negatives wrapping down to 999999, and ten cells spanning the int range. That last group has INT_MAX going up to 0, 0 going down to INT_MAX, and signed INT_MIN going down to INT_MAX. Two further lines check the signed upward wrap: 99 in two signed cells goes to -99, and INT_MAX in ten signed cells goes to -INT_MAX. I am dropping these two to match the leaner style of the other tests being cut back.

The overflow risk sits at both ends of the int range, and INT_MAX going up to 0 and the signed downward case from INT_MIN still pin them, so the comment about wrapping at the ends without overflow still holds. The `counterPrevious` line also stays and ties -99 to 99 for two signed cells. Before I remove the upward lines, I still need to check whether signed upward wrapping is pinned anywhere else, perhaps through the counter tests. If it is not, I would keep one of them.